The window-fit test walks every window the app can open and checks two things: that no caption is cut off, and that the window's smallest size fits the screen. It does not yet cover the window that lets the user pick between several detected game installations. That window can come up on the user's machine, so a clipped label or an oversized minimum there would go unnoticed. The test should open this window as well, with at least two candidate directories, and apply the same checks. While in the file, the shared test fixture should get a clearer name than "setup".

The test has a table, kWindows, of named WindowKind entries. Each entry has a lambda that takes a WindowWorld, builds a window, shows it and returns it. Script windows come through the scriptWindow template, which asks fixture.windows to show them. The start window, the key window ("taste") and the directory window ("verzeichnis") are built by hand: new, WA_DeleteOnClose, show. The WindowFit test goes through every entry, opens it against a fresh WindowWorld, processes events and checks the captions.

The install-choice window from gamedir/install_choice_window.h is missing from the table, so it is never checked. I'll add an entry for it named "spielverzeichnisse", after "taste" and before "verzeichnis", so it sits with the other German-named entries. It is built by hand like KeyWindow and DirectoryWindow, not through fixture.windows. From what I can see it takes the state, a list of directories and a parent. I'll pass nullptr as the parent to match the others. I still need to confirm its constructor signature before relying on this.

For the directory list I'll use two entries: world.game.dirText() and that same text with "zweite/" appended. One entry would hardly exercise a choice window. Two entries, the second longer, put more strain on the layout, which is the point of a fit test. The second path probably doesn't need to exist on disk, since the window only shows the choices. That is worth a quick check in case the window validates its entries or the header wants some other container type. If dirText() ends without a trailing separator, the second path looks odd but still works as a label.

The fixture variable is called "setup" throughout, which reads badly next to world.game and world.drives. I'll rename it to "world" in every lambda and in the test loop. That is a pure rename with no change in behaviour. The test itself then pins down that this window's captions are whole and that its minimum size fits each screen size the parameter gives, the same as for every other entry. If the table is used anywhere else, the new entry is picked up there as well.